When a service endpoint lookup fails, the error message always names the embedded table ("NivraNFeServicos"), even when the lines came from a services file on disk or were set directly by the program. Users then look in the wrong place. The message should name the table that was actually read and, for tables loaded from a file or embedded, say which setting chooses it.

Today `TWebServicesConf` keeps only the lines in `FParams`. The lookup in `LerServicoDeParams` labels its failure with `ResourceName()`, so every message claims the embedded table. That is wrong in two cases. `LerParams` may have read the file from `Arquivos().IniServicos()`. `TConfiguracoes::LerParams` may have loaded an explicit file, or the program may have called `SetParams` itself. Labelling from `ResourceName()` or `IniServicos()` at lookup time cannot tell these apart, so the configuration has to record where the lines came from at the moment they are set. I'll keep an `FOrigemParams` next to `FParams`. `SetParams` gets an optional origin that defaults to a fixed name for program-set lines, `Configuracoes.WebServices.Params`. That keeps existing callers compiling and honestly labelled.

Other places need the same care. `LerParams` records the file path, or `FResourceName` when it falls back to the embedded table. `TConfiguracoes::LerParams` passes the file name, and `Assign` copies the origin. The lookup uses the origin, and when the lines came from a file or the embedded table and no retired version is reported, it adds a hint pointing at `Configuracoes.Arquivos.IniServicos`. Tests should pin the exact message for each origin, including the existing program-set cases whose expected text changes.